The test helpers that write tone files and analyse decoded output are too narrow for the next set of player tests. A tone can only have one frequency, so no test can tell which part of a song is playing. Nothing measures clicks where sound starts or stops without a ramp. Reading back a written file's bytes is done by a private helper in one test fixture, so other tests cannot reuse it. The helpers should cover all three, so tests can check that playback ends and fades cleanly.

Right now the encoder in ToneFiles builds each sample as amplitude times sin(2π·frequency·i/sampleRate), computed from the sample index. That is fine for one steady tone. If I only swapped the frequency in that formula halfway through, the phase would jump at the switch point. That jump would be a click made by the test fixture itself, and it would confuse exactly the click measurement I want to add. So I accumulate phase instead. Each sample advances the phase by 2π·frequency/sampleRate, and the frequency becomes secondFrequency once i reaches frames/2, but only when secondFrequency is greater than zero. With the default of 0, the output keeps the same formula up to floating-point rounding from the accumulated phase, so existing tone tests should be unaffected.

For clicks I add largestStep. It walks the interleaved stereo vector from index 2 in strides of 2, so it only looks at the left channel, and returns the largest absolute difference between neighbouring samples. A clean sine at these amplitudes and rates has a small step, while a hard stop from a loud sample to zero shows up as a large one. Subtracting the qint16 values promotes them to int, so the difference cannot overflow. The vectors of two or fewer entries give 0. I need <algorithm> for std::max.

The bytesOf helper in the MP3 length fixture becomes a ToneFiles::bytes member, so any test owning a ToneFiles can read back what it wrote. It returns an empty array when the file cannot be opened. Alongside this, withFrameCount moves into Mp3Frames. The tests should pin down three things: a two-frequency tone whose halves Goertzel-detect at their own frequencies, a tone whose largestStep stays small, and a cut file whose playback ends without a large step.